Walking a tree through the search calls goes wrong in two cases. A folder whose name is longer than the entry record holds (the record keeps only the first 255 bytes) cannot be walked into: the search asks for it by the shortened name and is not recognised as the folder just delivered. A folder that leads back to one the walk is already inside, for example through a bind mount, is entered again and again, and the chain grows without end. Shortened names should open the right folder, and a loop should fail with ELOOP.

Today, when a search asks for a path that ends in the last folder the enclosing search delivered, `findFolder` builds a child `SearchFolder` with that entry's whole name, and `pathEquals` compares the asked path against whole names level by level. The caller, though, only ever saw the name as the record held it. For a name over 255 bytes that is a prefix, so neither the delivered-folder test nor `pathEquals` matches, and the request falls through to `startWalk` with a path that names nothing. Nothing records which folders a walk is inside, so a folder that is its own ancestor is simply opened again.

I'll have each child remember how many bytes of its name were asked for. `pathEquals` will compare only that prefix, while `path()` and the opening still use the whole name. The delivered-folder test will match against `lastFolderRecordedName()`. For loops I'll keep one shared set of entered folders per walk. The starting folder creates it, children share their parent's, a folder counts itself in `enter()` once its identity is known, and its destructor takes it out again. Before building the child, `openDelivered` checks the listed identity against that set. On a hit it tells the read-ahead to pass over that subfolder, so what it prepared is not left waiting, and it returns ELOOP. A folder with no identity is never counted, because there is nothing to compare it by. I prefer comparing identities to capping the depth: a cap would reject legitimate deep trees and still go round a loop many times before it stops.

Order matters in `findFolder`. A closed sibling kept in `m_lastClosed` still holds its place in the shared set, so the delivered-folder case has to run first and reset it. Otherwise a sibling's leftover entry could make a real descent look like a loop. `announceSubfolders` now receives the asked path. When every name on the chain was asked for whole and the walk did not start at the current folder, it passes that path on instead of rebuilding `path()` up a long chain. It also hands the read-ahead the folder's identity, probably so the read-ahead can detect loops itself. The callers of both changed signatures need updating.

Tests should cover four cases. Walking into and below a folder whose name is longer than 255 bytes, asked for by its recorded prefix. A bind-mount loop that yields ELOOP at the first repeat rather than going deeper. A sibling reopened after a closed one that is still not reported as a loop. And the read-ahead, which should keep serving the remaining subfolders after a pass-over.